When the viewer folder setting is a relative path, such as "viewer" under the working folder, sending images to the viewer fails to start the viewer program. That is because the program is launched with its own folder as the working directory, so the relative program path no longer resolves. A relative viewer folder should start the viewer just as an absolute one does.

startViewer hands viewer.program() straight to startDetachedProcess and passes viewer.folder() as the process's working directory. If ViewerDBPath is relative, viewer.program() is probably relative too. It gets resolved against the new working directory, which is the viewer folder itself, so the path points one level too deep and the start fails. The fix is to resolve the program path against the caller's current directory before launching, using QFileInfo(...).absoluteFilePath(). I keep the working directory as the viewer's own folder, because the viewer expects to run there. I could instead make the settings value absolute when it is read. But the start call is where the working-directory change happens, so making the path absolute there keeps the reason for it next to the cause.

In SendsAnExplicitListOfFiles I switch the process's current directory to the scratch home and set ViewerDBPath to the relative "viewer". A scope guard restores the old directory so other tests are not affected. The existing expectations about progress and received images stay. I also assert that report.startFailure is empty and print it on failure, so a regression shows why the start failed rather than only a missing image count.